Every check rule currently hard-codes its own severity at the place where it reports. Examples are name-empty, gps-duplicate and the two name-duplicate rules. So a rule's severity lives in scattered call sites rather than in one place. Nothing ties a rule's identifier to its severity, and the two can drift apart or disagree between checks. I want each rule's severity to come from a single definition that is looked up by the rule's name. That makes the rule set consistent and reviewable in one spot.

The name checks currently pass a Severity and a rule string side by side into AtRow. CheckNames reports "name-empty" as an Error. RepeatedIdentities reports "gps-duplicate" as an Error. RepeatedNames picks Error with "stake-name-duplicate" when either point IsRouteStake, and Warning with "name-duplicate" otherwise. The severity choice and the name choice are made by two separate ternaries that happen to agree. The same pattern repeats across the position, org, distance, code and tower-base checks. The fix is to look the rule up by name once, with RuleNamed, and hand AtRow the resulting rule, so the severity comes with it.

In RepeatedNames that removes the coupled ternaries: the stakes flag now selects between two named rules instead of selecting a severity and a string independently. Doing this only in this file would leave AtRow with two signatures and inconsistent behaviour, so every AtRow caller and the project-level Finding built by hand (too-few-j) move together. The rule table has to carry the severities these sites used before: Error for name-empty, gps-duplicate and stake-name-duplicate, Warning for name-duplicate. Otherwise the output shifts silently. A test should pin, for each of these rule names, the severity in the emitted finding. It should also check that a duplicate involving a route stake yields stake-name-duplicate as an Error, and that a duplicate of two non-stakes yields name-duplicate as a Warning. An unknown name passed to RuleNamed probably needs a defined failure; that still needs a look.